When an update download fails, whether the server cuts it short, a level change cancels it, or the server announces more than the plugin will take in, the failure is not clearly handled. The log does not reliably say what ended the download, the published status does not go back to "update found", and it is not certain the update is fetched again. The install module, built without any league settings, has a similar gap: it should contact no update server or league host and say so plainly when asked. `ts_warnings` should also name the notice or critical warning that belongs to each check status.

The updater tests already drive each possible answer to a check and confirm that `ts_status` takes the matching value. They never look at what an admin sees from `ts_warnings` for that status, though. I want the same loop over answer rows to run `ts_warnings` and look for the expected block in the console output since a mark. Status "7" should produce the non-critical notice that the plugin cannot contact the Tesmar site. Status "6" should produce the critical warning that the module is corrupted or modified. Every other status should report "No issues identified". This ties the grade of each warning to the status that causes it, so the two cannot drift apart.

The main gap is a download that fails. I think the updater probably still reports "downloading" after such a failure, or leaves it unclear whether and when the download is tried again. I want one outcome for every cause. The log names the cause. It then prints one fixed line saying the update was not installed and will be downloaded again at the next check. `ts_status` goes back to "2", and no `tesmar46_i486.so` is left behind. I considered retrying straight away, but a server that cuts downloads off would then be hammered. The retry therefore waits for an admin's `ts_update` or for the next automatic check. The test checks that no further request is made two seconds later, while the request count stays at 2. It then moves the wall clock past six hours and expects the retry.

The test is table-driven over the failure causes. A download cut short by the server has two rows, one where an admin asks and one where the six-hour check retries. A level change during a stalled download shows the cancellation message. An oversize announcement shows the 64 MiB limit message. Each row resets the server, the update server and the game directory, so no state leaks between rows. In the level-change row the test waits until the download request has been made before changing to `de_inferno`. After the retry it expects "Update Successfully Downloaded", status "4", exactly four requests, and a final request for `download.php?id=rel-46&ext=so`.

The second new test boots `tesmar_i486.so`, the module built without a league's settings, whose update server and league hosts sit under ".invalid". The `held_lookup` hook counts name lookups, and the test expects that count to stay at zero even after seven hours of wall clock. `ts_update` should say that no update server is configured, and say so again if asked twice. `ts_authhost boe` should say that host is not configured in this build. A ".invalid" URL should be refused because it names no reachable host, and afterwards no auth-host should be configured. The status should stay "1", and no player should ever see a "could not contact" chat line.

Other files also use `CountLines`, so I am taking it out of this file. It probably needs to live in a shared test header, and I need to check that it is actually declared there. The new tests go in a fresh anonymous namespace after the existing one closes, which keeps the helper constant for the retry line local to them.

On the product side, the updater needs the status reset and the retry line on every failure path. The install build needs to skip lookups when its hosts are ".invalid" and print these messages. `ts_warnings` needs to map statuses 6 and 7 to their messages. The file tests for VDF rewrites on a failing disk now also expect status "2", which fits with this.